When a document is saved inside its own transaction, the running number is read under a row lock and then written in a separate step. Every round trip in between keeps other tills waiting on that row. The number should be taken in a single step. Reaching the largest number should give a clear error.

Today generateLockedKey calls draw with lockRow true. That reads the key row with "for update of keytable", and the version-matched update follows as another round trip. The lock is held from the read until the caller's commit, so the gap between read and write only makes rival stations wait longer. I am having generateLockedKey issue one "update … set next_id = next_id + increment_by … returning" statement. It also sets updatedBy, updatedTime and version. Taking the row lock is the write itself, and a rival that holds the row makes it wait and then count on from the rival's counter. The number handed out is the returned next_id minus increment_by, which is the old counter. Outside a transaction this number is final, and the header comment has to say so. draw loses its lockRow parameter, and generateKey keeps the version-checked path through draw.

The update matches only while next_id + increment_by stays between the int limits, bound as qint64. If no row comes back, I look the key up. If the key exists, the counter is exhausted and I set the largestText error. If the key does not exist, I return null without setting an error. Building the number text (date format plus a zero-padded counter of width noZero) moves into a static withNumber so both paths share it. The message moves into a static largestText. A test should check that two concurrent locked draws get distinct, consecutive numbers, that a counter near the int maximum yields the error, and that an unknown key returns null.